When a browser control with retry-on-unreachable is showing the "service cannot be reached, retrying in N seconds" notice and the form navigates it to a different address, the new page should simply load and stay, and no retries of the old address should follow. Today a late failure report from the abandoned load can push the notice back over the new page. We also want the recovery tests to check the real spacing of retries, at least 5 s and then at least 10 s, rather than the exact countdown wording.

PageRecovery::load already stops the timer, clears due_ and failures_, and records the new page_, so a new navigation cancels the pending retry. What it does not clear is notice_. When the view moves on while the notice is up, Chromium reports the abandoned load as LoadFailedStatus. loadingChanged treats any failure that cannot be classed as unreachable, while notice_ is set, as "reached, but refused", and calls showNotice(std::nullopt). So the report of a load nobody wants any more can put a notice over the page the form just asked for.

There are two sides to this and I want to fix both. First, load should set notice_ to false, because the notice belonged to the previous page and its late reports are not news. Second, an aborted load, Chromium's error code -3, is not a refusal from the service. It only means we or the user went elsewhere. So the refused branch should skip it, and I'll add a kAborted constant next to kTimedOut and the others. Clearing the flag alone might be enough for this path. But an abort can also arrive in other orderings, and reading it as a refusal is wrong in its own right, so excluding it keeps the logic honest.

An alternative is to ignore any report whose URL differs from page_. That breaks on redirects and on the error page's own URL, so I prefer the two narrower rules.

The TV test now needs rework. The notice counts down the seconds to the next try, so waiting for the literal text "5 saniye sonra yeniden denenecek" and later "10 saniye…" is fragile. The test could catch the text at 4 or 9 depending on when it polls. I'll match only "saniye sonra yeniden denenecek" and move the timing checks to the server side. FlakyServer currently keeps an int count per path. I'll change that to a vector of steady_clock time points, and requests() will return the vector's size, so existing callers keep working. A gapBefore(path, n) helper gives the time between request n and request n−1. The assertions will be lower bounds only, at least 5 s before the second request and at least 10 s before the third. A loaded machine only stretches these gaps, so upper bounds would make the test flaky. The overall waits grow to 20 s and 30 s to match. I'm dropping the early check that exactly one request arrived while the notice is up, since the request counts later in the test still pin the total at 3.

The new test should pin down the reported behaviour. It will use a chat_html browser with retryUnreachable set, navigate to refusedUrl(), and wait for the countdown notice. Then it navigates to a live server page and expects the title "Yayın". It then waits 6 s, which is past when the first retry of the refused address would have fired. After that the title must still be "Yayın" and the server must have seen exactly one request for the new page. That catches the notice coming back, and it also catches a stray retry that reloads the page.

Edge cases: the existing check that a loaded page is left alone when the service goes down again still holds, because none of this touches the success path. The "refused" notice for a real HTTP-level refusal while the notice is up must still appear for non-abort errors. The other-views test should show that. I still need to confirm that no other caller relies on notice_ surviving a load.